The logbook save tells its callers only whether it failed, was stopped, or "did not fail". That last answer lumps a real write together with a read-only refusal and other outcomes, so a caller or a test cannot tell whether the logbook was actually written. The session already knows the exact result. Callers need that full result so they can tell these cases apart.

Right now LogbookFiles::save gets an app::LogbookSession::SaveResult from the session and reduces it to its own three-value SaveOutcome. Stopped returns early after the status line is held. Failed maps to Failed. Everything else becomes NotFailed, including ReadOnly, whose message appears only when reportReadOnly asks. That loss of detail is the problem. The read-only tests can only assert NotFailed for a quiet save that was refused, which says nothing about whether the file was touched. The wrapper enum adds nothing the session's type does not already carry, so I'll drop SaveOutcome and return the SaveResult as-is. I won't add more values to the wrapper, because that would just mirror the session's type. The Stopped branch then no longer has to return early. It only holds INTACT_STR458, and control falls through to the read-only and held checks, which don't match Stopped anyway.

Callers that compared against SaveOutcome::Failed need to compare against SaveResult::Failed instead: the save request in Form1, closeQuery, openLogbook and saveLogbookAs. Their behaviour stays the same, since they only care whether the save failed. The header comment should move the outcome meanings onto the function. The two read-only tests should now expect ReadOnly from a quiet save, and the second one should still check that the file is byte-identical.